During a run the operator sees tracks come and go, but there is no view of where people have actually been over the whole run. The sector view should build a heat map of every accepted position since the run began. It should keep counting whether or not it is on screen, and the operator should be able to show or hide it under the tracks. A new run should start it empty. The operator also needs to save it as a picture, Ctrl+F8 into the Log folder, drawn over the plain background without areas or tracks, so it can be kept and compared after the run.

Today the window can hand out one picture. CopyShownFrame takes m_frame.pixels, locks a new PixelFormat32bppRGB bitmap, calls GdiFlush because the area fills are drawn into those pixels through GDI+, then copies every row across, marking each pixel opaque since the frame's alpha only weighs the blends. The scene will own the heat map and know how to blend it inside the fan with BlendHeatMap. The window only needs to forward show, hide and clear, and to produce a second kind of picture.

The heat-map picture has to sit on the background, meaning the grid and the picture with no areas and no tracks. I could take the shown frame, but that brings in the areas and tracks. So I copy m_background.pixels into a local std::vector sized m_width by m_height, let the scene blend into that copy, and never touch the background buffer that ComposeFrame restores from. The copy-and-make-opaque loop is the same for both pictures, so I move it into a private OpaqueBitmap that takes a pixel pointer. GdiFlush stays with CopyShownFrame, because only the frame is drawn into by GDI+. Both pictures return null if the buffer is missing, nothing has been painted yet, or the size is not positive.

ShowHeatMap changes nothing when the state is already what was asked. Otherwise it flips the scene flag and calls Invalidate(false), since it always runs on the user-interface thread. ClearHeatMap can be called from any thread when a run starts, so it goes through RequestRepaint instead. The header needs these declarations, and the scene needs its layer and restore logic. The end-to-end test should check three things. Ctrl+F8 writes a new ZUVO_MTT_Heatmap_*.png into Log. Toggling visibility changes the shown view and then restores it. The saved file differs from a plain background picture, which can be measured by counting differing pixels, in both languages.